A portable copy of the journal program cannot tell itself apart from an installed one. It does not say which kind it is in --version. When its own folder holds the current journal but cannot be written right now, it does not open that journal read-only and say why. Each save should refuse clearly instead of failing or going elsewhere.

Today runJournalProgram takes only the command line, the command name and a window factory. It picks the journal folder with chooseJournalFolder from the --folder request, the executable's folder and the user data folder. It knows nothing about the current journal's file name, so it cannot check whether the program folder already holds that journal and should stay bound to it. The data file name lives in the program's JournalProfile. The cleanest route is for main to pass its profile, for example kveltaProfile(), into runJournalProgram, rather than hardcoding "thisyear.csv" or adding another loose string parameter.

I only need a forward declaration of JournalProfile in this header. I update the doc comment to say what the profile is for. The caller and the implementation then pass profile.dataFile along with the build kind. The folder choice's read-only reason reaches the services, so loading says it once and every save refuses. A test should pin that behaviour down: one message on load, and no file touched by either save.